When a backup of the data folder fails partway, for example because a folder of the backup is swapped for a link by another user while the copy runs, the half-made copy is left behind. It may sit under the backup's name or in the folder moved aside. Someone could later restore from it, or find the data's files lying in a place nobody expects. A failed backup should leave nothing under a backup's name. What it copied should be removed. Anything that cannot be cleared should be renamed so it plainly reads as incomplete and stays private. The error should say exactly which of these happened.

The copy walk works through the folder handles it holds, so a swap never writes through the link. The test for this still expects the copied files to stay where the handles led. When the backup's top folder is swapped, the copy lands in the folder the other user moved aside. The test checks that this folder is 0700 and then deletes it by hand. When a subfolder is swapped, the moved-aside cron.d ends up holding the copied job file. The error only says the folder was replaced, the copy is invalid and the setup stopped. The old text also claimed the setup stopped, which the copying code cannot know. So a failed backup leaves a private but complete-looking half copy on disk, and nobody is told.

I want the failure to clean up after itself. I won't delete by path, because a path-based recursive delete is exactly what a swap redirects. It could remove things the walk never made, or reach where a link leads. Instead I'll remove through the same handles the walk holds, and only entries whose device and inode the walk recorded as its own. That reaches the copied files wherever the swap moved their folder, so the moved-aside folder disappears entirely. Anything foreign is left untouched, such as the link planted inside the copy.

Once something foreign is left, the top folder cannot be emptied. In that case I'll rename it to its name plus "-ελλιπές", keep it 0700, and say in the message that the incomplete copy was renamed and must not be used for a restore. When the top itself was swapped, the name now holds the other user's link. I must not rename or remove it. The message then says that what sits at that path is not a copy of the data and that what had been copied was deleted. That is why the base text drops "και η εγκατάσταση σταμάτησε". Each outcome appends its own sentence, and stopping the setup is the caller's business.

The test should pin all of this exactly. In both cases nothing appears under the fake etc beyond cron.d, and the moved-aside folder no longer exists. The message equals the base sentence plus the sentence for that case. For a top swap, the office folder holds only DB and the link, so no "-ελλιπές" folder is left, and the test removes the link. For a subfolder swap, the original top name is gone and the renamed folder is 0700. Its only entry is /cron.d, and that is still a link. I'll catch the message and compare it whole instead of checking a substring.

An installer test, with the data folder on a small tmpfs, will also check that a setup whose backup fails stops without leaving a half copy. It parses the backup's path from the error box. That test, and probably others, need ModeAt and EntriesBelow. I'll move both into the shared test support file, with a QString overload of EntriesBelow, and drop the local copies here. The calls in this test stay the same: the byte-array form with the default below, and now the QString form on the renamed folder.

Edge cases still to watch: a walk interrupted before it records an entry, cleanup errors that should not hide the original error, and a rename target that already exists. Those need a look in the copying code. The tests here cover the two swap positions the cases list.